Saving or loading a window layout, and start-up itself, write many settings one by one. Each write flushes the user's registry file, so the file is written again and again for one logical change. Related writes should reach the file once, when the group finishes, while reads still see the new values at once.

Today flushUser opens the user root writable and flushes it every time it is called. A layout save writes the main window state, bar options and more, and each write ends in its own flush. Start-up does the same with many more settings, and it probably re-reads the file on each open as well. I want a scoped grouping object in AppRegistry. While any such group lives, flushUser only records that a write is pending and returns true. When the outermost group ends, one real flush happens if a write is pending. Nesting has to work, so I keep a counter rather than a flag. The group also holds an open user key, so the file is read once and stays in memory. I prefer a scope guard over threading a "don't flush" parameter through every writer.

The call sites are saveLayout, loadLayout, startLayouts, addLayout, and start-up. Start-up needs its group ended before closeOnTermination, so it sits in an optional that I reset there. A test should nest two groups and write inside the inner one. After the inner group ends, the value must read back from memory while the file still does not exist. After the outer group ends, the file must hold the value.